The compile-time check that compares CountBits16 against std::popcount over all 65536 masks goes past the compiler's limit on constant-evaluation steps, so the build fails. The check should still catch a wrong bit count at compile time, but it should stay within what the compiler allows.

Right now CountsEveryMask runs CountBits16 and std::popcount on every value below 0x10000 inside a static_assert. That is too many steps for one constant expression, so the compiler gives up and the assert breaks the build. Raising the step limit with a compiler flag would work only for one toolchain and would hide the cost. Dropping the static_assert would lose the guarantee altogether. Looking at CountBits16, its final step adds x and x >> 8 and masks with 0x1F. Before that, the partial sums for each byte stay separate, so the two bytes only come together in that last addition.

My plan is to take each byte value b and test it in the low byte and in the high byte, with the other byte either 0x00 or 0xFF. That is 256 times four cases. It covers every per-byte field pattern and both extremes of the final cross-byte sum, including the full 16-bit total of 16. Each 0xFF case also checks every value of the other byte next to a full byte. I'll rename the function to CountsEveryByte and write comments explaining why this reduced set is enough and why the full sweep is not done.